The editor struggles with large maps and with repetitive layout work. Even at the smallest zoom a 1000 x 1000 map cannot be seen whole, and the map size cannot be changed after creation. There is no way to select an area and copy, cut, paste, clear, mirror or rotate it. Making a map symmetric between the two teams has to be done by hand. Lines of walls drawn at an angle leave diagonal gaps that fighters slip through. The reachability tint only shows cells no team reaches, not which team reaches what.

Wanted:
- Zoom levels below one pixel per cell, plus a fit-to-window view, with the current zoom shown in the status.
- Mapa → Redimensionar (50 to 1000 a side), choosing where the old map sits and the terrain of the new cells, undoable in one step.
- A selection tool (S) with copy, cut, Ctrl+V placement, Supr to clear, Esc to cancel, and X/Y/Z to flip or turn.
- Editar → Reflejar la mitad.
- Closed lines (Shift+L).
- A per-team reach tint that warns when the two starts cannot meet.
- Probar (F5), which launches the game on the current map with a chosen number of fighters per team.

This matters because making and checking big, balanced maps is currently slow and error-prone.

Today the zoom is a single pixels-per-cell value taken from four steps, 5, 10, 20 and 40. The number of cells in view is simply the view size divided by that value, so at the smallest step a 500-pixel view shows 100 cells. A 1000-cell side would need far more screen than anyone has. I cannot just add a step of 0.5, because all the pixel-to-cell arithmetic is integer. I describe each zoom level as a pair instead: `tamano` pixels show `reduccion` cells. The steps run from 1/2 and 3/4 up to 40/1, and the cell-count functions multiply by the reduction before dividing. The pixel-to-cell rounding has to do the same, including rounding down left of and above the view. The middle-button drag offsets become doubles, since one pixel can now be a fraction of a cell. I keep an `escala()` helper for painting. The status line reads the zoom as a percentage, with a comma decimal such as "2,5 %".

Next is resizing. The undo step records only changed cells and changed starts, and it counts as empty when both lists are empty. A resize changes the map's extent, not just cells. So the step needs its own flag plus the highest column and row before and after, and `vacio()` must not treat such a step as empty. The cells a resize drops or gains still go in the cell list, so one undo restores everything. The side limits of 50 and 1000 become shared constants, so the new-map size boxes can validate typed values against the same numbers.

The tint is currently a single flag per cell: passable but unreachable from every placed start. I want to show whether red only, blue only, or both teams reach a cell, and whether the two starts are separated. That is two flood fills over a possibly million-cell map. Running them on every repaint is too costly, and invalidating by hand at every edit site is bound to miss one. Instead I add a version counter that every cell or start change bumps, and a mutable cache keyed on it. Closely related is the line tool. Bresenham steps diagonally, which leaves a gap a fighter can walk through. In closed mode I turn each diagonal step into two orthogonal steps, column first. I also add a helper that finds such a diagonal escape from a start, for the problem report.

The selection needs a rectangle type with inclusive corners, clipped to the map. It also needs a clipboard of terrain, the `recorte` type from another header. The copy being placed keeps its top-left cell, which may lie off the map while it follows the pointer. Esc first drops a pending paste and only then the selection. X, Y and Z act on the paste if there is one, otherwise on the selection with its starts. A turned non-square selection keeps its top-left corner, so it can stick out past the map edge and needs clipping. Clearing turns cells back to grass and leaves starts in place. Reflecting the half relies on the existing mirror helper `espejar`.

Opening or creating a map should reset the view to the fit zoom and clear any selection, paste in progress or mirror mode. Testing the map writes a temporary file for the game. I keep a count of test runs and a fighters-per-team value that defaults to 4. The window side needs the Esc and Delete key codes, and a replaceable launcher so tests can record the call instead of starting a process.

Tests should cover these points:
- A closed line never moves diagonally, and its ends are unchanged.
- At the 1/2 level, the cell count across the view doubles and negative pixels round down.
- The reach zones are recomputed after an edit but not before one.
- A resize undoes in a single step.
- Rotating a selection keeps its top-left corner.
- Esc cancels the paste before the selection.